The result and graph windows each build their menus and keyboard shortcuts by hand, through overridden hooks and a big command switch, and the shortcut and help tables sit apart from the menus. Menus, shortcuts and commands should come from one shared description, so the two windows stay consistent and are easier to extend.

Today ResultWindow overrides addCopyCommands to build the Copy submenu (This sheet, All sheets, Data points), and addOwnMenus to add a Test menu with the Coefficiency and Angularity tests. Its runOwnCommand switch covers Save As, the three copies, showing the graph window and the two tests. The base class keeps a separate table of keys and a Help menu table, and the result window calls buildMenus with the print label and the "Show &Graph" label as strings. I want the base class to hold one table of view commands that carries the labels, keys, a checkable flag and per-sheet or per-method entries, and addCommand will take that row. Each window then only offers plain public actions: saveResults, copySheets(sheet), copyDataPoints and openTest(SheetTest). GraphWindow does the same with copyGraph and saveGraph. The table probably needs to reach these members directly, so they become public and the protected overrides go away.

copySheets has to keep two guards. For kAllSheets it does nothing when there are no results. For the current sheet it does nothing when there is no current record. copyDataPoints and openTest also need a current record. The test_dialogs header moves into the result window's header, because SheetTest now appears in a public signature. A test should check that the menus still have the same entries, that Ctrl+C, Ctrl+S, Ctrl+P, F1 and the paging keys still work, and that copying with no results changes nothing.